The X-server test fixture can only start the program as the long-running instance. There is no way to run the program a second time in the same session with a command-line option, such as a control or restore verb, and wait for it to finish. Tests need this to check how those verbs behave against a running or killed instance. The second run must see the same display, bus and log settings as the first.

Right now ProgramOnXServer::launch builds the whole session environment inline: DISPLAY from the server, an empty WAYLAND_DISPLAY, the xkb input source, the cursor theme and size, and so on. It merges the caller's extra variables over that and hands the result to program_.launch. A one-shot command such as "--restore" or "--status" has to run in exactly that environment, or it will not reach the running instance. The fixture also probably has no way to send that run's log output to the file that program_.logPath() points to.

I'll pull the environment building into a private const helper that takes the extras, and make launch call it. Then I'll add a public command(arguments, program) that builds the argument vector with the program first and the arguments after it. It constructs a ChildProcess directly with the shared environment plus TARNWICK_LOG_FILE set to program_.logPath(). It waits up to 30 and returns the process, so the test can inspect the exit code and output. Going around program_.launch makes sense here, because that one probably manages the single long-lived child, and a command must not replace it. The GNOME Wayland test fixture gets the same split of environment and command. The header needs the declaration and a comment. Tests should check the exit status and the restored state after a command run.